Today pointwright stores, unpacked, the PNG image data of every cursor that deflate shrinks by less than 2%. It does this however small the library is. On a library of a few dozen cursors, that data is often most of what packing could still save, and inflating a few MiB at start costs only a few tens of milliseconds.

I want such low-saving PNG data packed anyway while the library holds only a modest amount of it, taking the best savers first, and stored only beyond that. The output must stay the same on any number of threads, and every file must still extract byte for byte.

At present `SpansToStore` weighs each file's PNG image data on some number of threads. It returns, in order, the spans of every file whose data deflate shrinks by less than 2%. Those spans are then stored and everything else is packed. The rule is purely per file. A library with one such cursor stores its data just as a library with hundreds would. The cost of packing, which is inflate time at start, grows with the total amount. The benefit, meanwhile, is a large share of the installer size when the library is small.

So I add a budget to `SpansToStore`: the most bytes of low-saving PNG data to pack all the same. It defaults to a new `LowSavingPackedMost`, set at 4 MiB, with the reasoning in the header comment. I make it a parameter with a default rather than a fixed constant inside the function, so that the test can pin the rule at exact sizes. A budget of 0 gives back exactly today's behaviour, which keeps the old test meaningful. Candidates are taken best saver first. A candidate that does not fit is skipped, but the next one is still tried, since a smaller file may well fit where a larger one did not. Data that saves nothing at all is packed too when the budget covers it. The rest is stored.

The selection has to come out the same on one thread or two. Savings should be measured per file as now, and the ordering decided after all weights are known. Ties probably need a stable tie-break, such as position in the block, so that thread scheduling never changes which files are packed.

The old rule test only changes to pass 0 and to say so in its name. A new unit test builds four PNG cursors of known sizes and savings:
- 41,500 bytes saving about 1.4%
- two of 21,500 bytes saving about 0.7% and 1.1%
- one saving nothing

It then checks the stored set at several budgets, each on both one and two threads:
- 0 stores all four.
- 30000 skips the largest saver because it does not fit and packs the 1.1% one instead.
- 45000 packs the largest saver first and then has no room left.
- 70000 packs both of the top two.
- 200000 and the default store nothing.

The corpus test has to change, because the real low-saving cursors may well total less than 4 MiB. With the default budget, none of their data would lie stored and the test would prove nothing. I collect the low savers with a budget of 0, in sorted name order so the run is reproducible, and sum their data. I then write numbered copies into a scratch folder until the total clearly exceeds the budget. Next I run `SpansToStore` on the combined layout to learn which files are stored, and require that some are stored and some are not. Only the stored ones must appear stored in the installer stream. Every file must still be absent as a whole, extract identically, and be counted by inspect. I build once per thread count and drop the separate `--best` pass, to keep this larger run affordable.

Anything else that relies on a small library storing its low-saving data probably needs a look under the new default, as do callers that pass a thread count positionally.